The asker interface and the dialog-hook installation live in the app layer today. Code outside the app layer, such as the GUI soak harness and the preferences tests, therefore has to depend on the app layer to script answers or install dialogs. Asking and dialogs should form a layer of their own that such code can use directly.

The soak harness installs its RandomAsker through setZirkAsker, which comes from the app layer's asker header. It then calls zirkInstallHooks to wire up the dialogs. The preferences dialog and its test also include the asker header from the app layer. Asking and dialog installation are not really application concerns, so I am moving the asker header into a dialogs layer. I am also adding a dialogs header whose installer, zirkInstallDialogs, is what the harness calls in place of zirkInstallHooks.

Every file that includes the old asker path has to switch to the new one. That covers the preferences dialog, the preferences/help test and this harness, and probably others, so I will search the whole project. The order in main stays the same: set the asker, install the config defaults, then install the dialogs. A build of the soak harness and the preferences test checks that the includes resolve. A short soak run checks that the scripted answers still reach the dialogs.